The order-conversion path reads the store one order at a time: each order gets its own head and line queries, its own product list, and its own customer and shoot-record reads. On a large import this means many round trips per order. I want the existing-order data for a whole set of order numbers to come back in one pass. Results must stay the same, including the tenant check and the rule that skips products bought after the order.

Right now the header exposes `LoadExistingOrder`, `ListPickupProducts` and `ListPickupProductUIDs`, and all three are keyed by a single order. `LoadExistingOrder` runs one statement for the order head and a second for its lines, sorted by sort, then id. `ListPickupProducts` runs a further per-order query that filters out remark '后期加购'. The status-writing code also reads customers and shoot records per order through its own SQL. The conversion job probably calls these in a loop, and that is where the cost comes from. I'm moving these reads into a batched reader keyed by a list of order numbers. The customer step then only sorts rows it is handed (`StoredCustomer`) and stops querying on its own. `cardsInStore` takes the list of card numbers it needs to check and no longer walks the member index.

The batched reader decodes product rows in the same column order: id, order_line_id, uid, name, page_count. So I'm promoting the anonymous `productRowAt` to a public `ProductRowAt` with that column contract documented, rather than copying the decoder. I'm dropping the old per-order functions outright instead of keeping them as thin wrappers, so two read paths can't drift apart. The '后期加购' exclusion has to survive in the batched product query, and the tenant guard must still fire before any statement runs. The lookup test covers that guard for the new head and converted-row reads. It should also pin down that the appointment part stays empty when the tenant is refused. The old sort-order test for `LoadExistingOrder` goes away, and line ordering needs the same coverage on the new path.